Decals never appear on screen: their render call does nothing, so bullet marks and similar never show up. Decals should draw with their colour, alpha, texture and blending, and fade out smoothly near the end of their lifetime instead of vanishing abruptly. Turning fading off should keep them at full colour until the end.

Right now `ZEDecal::Render` has an empty body, so a decal is never drawn. I will fill it in. It returns early when there is no renderer or no vertices. Otherwise it enables blending with `m_usBlendSource`/`m_usBlendDest`, sets the ambient colour, texture and vertex array, issues one `DrawArray`, and then disables blending. For the fade I scale all four channels, not just alpha. The particle mark uses a destination blend that darkens what lies under it, so fading alpha alone probably would not lighten it. The factor stays 1 until `m_ulLifetime - fade`, falls linearly to 0, and is 0 from the lifetime on. `fade` is the fade time clamped to the lifetime, and a fade of zero means no fade. I measure age as `now - m_ulCreationTime` in unsigned arithmetic so clock wraparound changes nothing.

The test should pin down the exact boundaries. With a 30000 lifetime, the colour is full at 28999 and 29000, half at 29500 (with truncation, 220 becomes 110), and zero at 30000. It should check that each render draws exactly once. It should also check that `SetFading(false, 0)` gives full colour just before the end.